A multipart part whose declared boundary never appears as a delimiter line in a body that holds real text currently yields nothing, so everything the sender wrote vanishes silently. That body should be kept whole as text, with a note. The fuzz target must accept this note.

This file is a fuzz target for parse_mime_message. After each parse it aborts if any note on the message is not one of the parser's known notes. Right now those are kNoBoundaryNote, kNestingNote and kTooManyPartsNote. The parser is gaining a fourth note, kBoundaryNeverAppearsNote. It is raised when find_delimiters finds no delimiter line in a body that is more than White_Space, and the body is then kept as one text leaf, the same way it already is when there is no boundary at all. Without a matching update here, any fuzz input with a boundary that never occurs in a body of more than White_Space would raise the new note and trip the abort. That would be a false crash, not a parser bug.

The simplest fix is to add the new constant to the allow-list. Accepting any note would throw away the check that the parser raises no notes beyond its own. I also change the header comment from "its two" to "its own". It was already out of date with three notes and now there are four, so a count would go stale again. I leave the other invariants alone: media types come out lower-cased and trimmed, and a message/rfc822 part gets the attached-message.eml filename. The new leaf is probably "text/plain" in any case, so it should pass those checks.